Round trips over the shared-memory IPC channel between CorvaneIPCClient and CorvaneIPCServer are sometimes slow, and noticeably worse on a loaded machine. The side being woken often cannot take the shared control block's lock right away and loses a whole scheduling slice before it can read the request or response. The wake-up handoff should not stall like this, so request/response latency stays low under load.

Right now sendResponse holds a ControlBlockLock on the control block while it writes messageSize, copies into messageBuffer and stores responseReady, and the lock is only released when the try block ends. So responseEvent->set() runs while the mutex is still held. sendRequest does the same: requestEvent->set() sits inside the locked scope, after requestReady and responseReady are stored. A waiter woken by the event probably goes straight for the mutex, finds it taken and backs off. On a busy system that backoff can cost a full scheduler slice on every message. The fix is to close the lock scope first and signal afterwards. In sendResponse that means wrapping the writes and the flag store in an inner block. In sendRequest it means moving the set() one line down, out of the existing block.

Ordering should not matter. The flags are stored with release semantics before the signal, and the waiter probably re-checks them under the mutex anyway. Still, I need to confirm that the receiving loops really do re-check requestReady and responseReady under the lock rather than trusting the event alone. If they do, a set() that arrives after someone else has taken the lock is harmless. The exception handling is unchanged, since set() stays inside the try, so an interprocess_exception it throws is still caught. A test should pin down that a request/response round trip still delivers the payload intact, including an empty payload. It should also pin down that many back-to-back round trips complete without a lost wakeup.